The web window benchmark reports timings and memory, but it does not tell us whether opening the first web window makes the main window lose its native window and get a new one. Under X, that kind of recreation can cause flicker and window-manager side effects. The benchmark should say, in its printed figures, whether the main window kept its native window.

Right now the benchmark shows the logged-in main window and waits 1500 ms. It then records the process tree and times the first web window with openWebWindow(window, 4), followed by a second one. Nothing checks the window's native identity across the first open. Embedding the web engine's view can force a widget hierarchy to switch to native child windows. When that happens, the top-level window may be destroyed and recreated, and the timing figures would never show it. I want that visible next to the first-window timing, because the first open is probably where the switch would happen.

The cheapest check is to capture window.winId() just before the first openWebWindow and compare it right after. Calling winId() does create a native window if there isn't one yet. By that point the window has already been shown, though, so it should not change the behaviour being measured. I'll report "kept" or "recreated by the first web window" on its own line in the output and update the header comment to match. The line in the header is qualified "under X", since other platforms may handle native windows differently.